The /status endpoint reports the camera, its viewers, the frames sent and the format, but nothing about RTSP publish targets set with --publish. It should also report each target's state, so someone checking the server can see whether publishing works. Output without --publish stays as it is.

Today status_json takes only the camera name and the Statistics. It writes camera, viewers, frames_sent and a format object, or null, then closes the object. The server is gaining publish targets, each with a PublishStatus, so the function needs a vector of those. In the header I give the parameter an empty default, so existing callers and tests still compile. I emit a "publish" key only when the vector is non-empty. That way a server without --publish returns exactly the JSON it returns now, and clients that parse it strictly keep working. The array text itself comes from publish_json, which lives with PublishStatus.

The session's /status route passes server_.publish_status(). The HTTP server gets that through a callback, which StreamingServer sets only when publish URLs exist. Tests should check two things. With an empty vector the output is byte-for-byte what it is today. With targets, "publish" comes after "format" and the object still closes properly, for both a present and a null format.